The platform layer's file and database calls all go straight to the real operating system, and nothing lets a caller say which environment to use. This makes it hard to test how start-up, the store and the engine behave when the file system misbehaves. It also hides which code touches the disk. Every platform entry point, including opening the database, should take the environment it runs against, and start-up should accept one through its options. Existing tests must keep working against the real system and show that choice plainly at each call.

Today `platform::Database::Open` takes only a path and a create flag and goes to the real file system on its own. The same holds for `WriteTextFileAtomic`, `ReadTextLines`, `FileExists`, `LStat`, `OpenTrustedFolder` and `ExecutableDirectory`. `Application::Start` calls these directly, and so do the tests: the store tests open `norv.db`, `new.db`, `other.db`, `empty.db` and a junk file, and the engine, startup and CLI tests write settings and read logs. Nowhere in this chain can anyone put in a different environment.

I want each of these platform functions to take a `platform::Env&` as its first argument. In `Application::Start`, the run context's env is replaced by `options.env` when one is given. A single `platform::Env& env` is then passed to every call, including the `ProtectedArchive` and `JsonEventLog` constructors. I'm assuming `context.env` already points somewhere usable when no option is set, so that it falls back to the real system, but I still need to check where that default is set. Once this is in place, start-up can be run against an environment whose LStat or Open fails, and the `db_exists` logic can be tested without building odd files on disk.

The obvious shortcut would be a defaulted env parameter, or overloads that keep the old signatures. That would leave every test untouched. I'm not taking it. A default hides exactly what I want to see, which is where code reaches the system. It also makes it easy for production code to skip the env it was given and quietly use the real one. If the parameter is required, the compiler finds every call site for me, and each call states its environment. For tests that really do mean the real disk, that is `testing::SystemEnv()`.

That makes this test file mostly mechanical. Every `Database::Open` gets `testing::SystemEnv()` in front, and nothing else changes. The store fixture's `SetUp`, the second connection in `WorkIsKeptAcrossConnections`, the schema-upgrade test's two blocks and its `new.db` and `other.db` cases, and all four opens in `ForeignFilesAreRefusedAndLeftAlone` follow the same pattern. The expectations stay exactly as they are. That includes the junk file, where an Open that succeeds must still be refused by `FileInfoStore::Open`. It also includes the byte-for-byte comparison of `other.db` before and after the store refuses it. `testing::ReadAll`, `WriteAll` and `TempDir` are test helpers and keep their signatures, so they don't change. The same treatment goes to `StoreIntegrity` in the shared test code and to the engine, startup and CLI tests, where some lines need rewrapping to fit the line limit.

There are a few edge cases to keep straight. The env reference has to outlive the `Database` object, since the connection may keep using it. `testing::SystemEnv()` should therefore hand back something long-lived rather than a temporary, and I need to check that. In `Start`, the same env must reach the archive, the event log and the store. If any of them kept opening the real system directly, a fault-injecting env would only be half in force.

For tests, the most important point is that every existing test passes unchanged when given the system env. That shows the new parameter changes nothing on the default path: the schema extension is still reported exactly once, foreign files are still refused and left byte-identical, and an empty database file still gets the table. After that, the next useful test is one that runs `Application::Start` with an env whose LStat fails on the database path. It should show that the file counts as present and that opening it reports why.